When a macro uses Shell to start another program, that program's process is never reaped once it ends. It stays behind as a defunct entry under the macro runner until the runner itself exits. A long-running macro that starts many programs piles these entries up. This happens in each of the standalone macro runners and in the out-of-process editor. Programs a macro starts should be reaped soon after they end, while the macro is still running. Tests should prove this for every runner and for the editor.

Today Shell starts the program and returns without waiting for it, which is right for Shell's semantics. After that, nothing in the runner ever collects the child's exit status. The kernel keeps the ended child as a zombie, in state Z with our pid as its parent, until we call wait on it or we exit and init takes it over. A short macro hides the problem. A macro that loops with DoEvents for a long time, or a host process like the out-of-process editor that outlives many macros, collects these entries.

The fix belongs in the Shell path. Whatever starts the child should also arrange for its status to be collected once it ends, and this has to happen while the macro keeps running. I expect it needs to hook into the event loop that DoEvents drives, or a SIGCHLD handler that defers the work to it. One option the code suggests is a blanket waitpid(-1) on every SIGCHLD. I want to avoid that, because the runners probably also own QProcess children, and a blanket wait could take their statuses away from Qt. Waiting only on the pids Shell itself started, non-blocking, seems narrower. A double fork would also avoid zombies, but it would probably change which pid Shell reports back to the macro, so I'd rather not.

The editor case needs one more thing. The test must know the pid of the editor's child process to look for zombies under it. The editor object will have to expose that pid, probably as a plain accessor next to its existing call and event interface. The runners themselves, and the shared Shell code they probably use, still need a look to confirm they all go through one path.

For the test, I'll write a macro that shells /bin/true five times, then creates a marker file shells.txt, then stays alive for about four seconds in a Timer loop calling DoEvents. The loop also stops if Timer goes below its start value, which guards against the midnight wrap. For each entry in kRunners, the test removes any old marker and starts the runner. It waits up to 60 seconds for the marker, then expects the zombie count under the runner's pid to reach zero within 2000 ms. It also checks that the process is still Running at that point. That check is what makes the test meaningful: zero zombies must come from reaping, not from the runner having already exited. The runner must then finish with exit code 0, and its stderr goes into the failure message.

Counting zombies means scanning /proc. For each directory entry I read stat and look at the state and ppid fields. I split only after the last ')' because a program's name can contain spaces or parentheses. Entries that vanish mid-scan simply fail to open and are skipped.

The editor variant points the macro server options at mervale and registers the classes. It sets the current directory to the test dir, since the editor starts there and the marker path is relative, and restores it afterwards. It creates Mervale.Application and counts MacroEnd events, then runs the file. It waits for the marker, checks for zero zombies under the editor's child within 2000 ms, and expects no MacroEnd yet, so the macro is provably still running. Finally it waits for the end event, quits the editor, and clears the options.